Choosing a sync, backup or restore from a window's own menu can crash the app. The command first closes the open windows, then starts right away while the menu handler is still on the stack. If that command waits in an event loop, for example while a sheet is shown, the closed windows are deleted beneath the menu that triggered it. The command should start only after those windows are really gone, and the closed windows should still come back when the run ends.

At present `menuAction` calls `confirmCloseAllFor(tag)`, which records in `closedForCommand_` the windows it closes. It then performs the command on the spot, as an application command or through `targetFor(tag)`. For `deviceSync_` it registers a `whenIdle` callback that reopens those windows after the run. The closed windows are only deleted later (the test closes its window with `deleteLater`), and the menu that raised the action may belong to one of them. So a command that spins its own event loop lets those deletions happen while the menu code and this handler are still running above it. My fix is to defer the command with a queued `QMetaObject::invokeMethod` whenever windows were closed, because by the time the queued call runs the handler has returned and the pending deletions have gone through. When nothing was closed I still run the command synchronously, so ordinary commands behave as before.

I am moving the dispatch into a `performCommand(tag, closed)` helper that takes the closed list as a parameter. The member `closedForCommand_` is cleared before the queued call runs, so the list has to be captured by value. The lambda guards with a `QPointer` and skips the command if `terminateRequested_` was set in the meantime. It revalidates the menus afterwards, because the synchronous `validateAllMenuItems` at the end of the handler runs before the command does. Because the start is now delayed, the existing test has to wait for the sheet to appear. A new test chooses the backup from inside an event loop and checks that the deleted window is already gone when `deviceSync` performs.